Decoding a stereo frame builds the left and right spectra from the mono spectrum in three separate sweeps: gain and spread, then per-band balance, then per-band phase. On the fast path the balance sweep vectorises poorly, because it keeps the imaginary parts and stores each real part on its own. Decoding should be faster where the balance bands cover the spectrum from bin 0. Output must stay bit-identical to the literal steps, and parameter sets where the bands do not line up that way must keep working.

Today decodeFrameWith spells out the stereo stage itself. It calls steps.spreadWithGain, then loops over p.balanceBands calling applyBandBalance on each band between balanceEdge(i) and balanceEdge(i+1), then loops over p.phaseBands calling rotateBandPhase. LiteralSteps and FastSteps run through the same code. So the fast path writes every bin of both spectra in the spread, then rereads and rewrites the balanced bins in a second pass. The balance kernel touches only real parts, and that partial store is what keeps it from storing whole vectors.

I want the stereo stage to be a single step on the steps object, so that each step type can choose its own strategy. The existing three-pass sequence moves into a template, stereoInPasses, which both step types can call. LiteralSteps always uses it, so the literal reference keeps its definition order. FastSteps asks the codec for a fused pass first: one kernel call per balance band that applies gain, spread and balance and writes whole bins with zero imaginary parts. A plain spread follows for the bins above the last balance edge, then the phase bands. When FastPathData's stereoRunsUsable is false, which is meant for balance bands that do not tile from bin 0, the fast method returns false and FastSteps falls back to the three passes. I do not fuse the phase rotation as well, since it depends on the phase bands and would complicate the kernel. How stereoRunsUsable is computed still needs a look.

The fused kernel has to reproduce balanceBands exactly: the sum as the value doubled in double, products with towardLeft and towardRight, mid times 0.5, side divided by sideScale, and each cast to float at the same points. Writing zero imaginary parts assumes the spread itself produces zero imaginary parts, which I need to confirm. The kernel table in codecKernelsOf gains the new entry. Tests should compare fast and literal decoding bit for bit, both for parameters where the runs are usable and for ones that force the fallback.